When the settings restore the browser preview window as shown, starting the program waits for the preview's browser to be created before the main window appears. The browser should come up just after the windows are on screen, so a restored preview no longer slows startup.

Right now TPreviewBrowser::showEvent calls CreateBrowser directly the first time the panel is shown. That keeps a run that never shows the preview free of any browser. But a preview window restored as shown at startup builds WB_IEPreview inside the show sequence, and the main window waits for that. I plan to defer the creation with a zero-delay single-shot timer owned by the panel. The callback checks FBrowser again, so a second show before the timer fires still builds only one browser. A lazy build on the first Navigate would be another option, but the panel is supposed to exist as soon as it is visible. Navigate already remembers the page when there is no browser yet, so that still works.

Because the browser now comes one event-loop pass later, Browser() is null right after show, and the header comment and the Browser() doc need to say so. The tests that expect WB_IEPreview right after the button click have to wait for it with qWaitFor instead, in both the WebEngine and the rich-text fallback cases. The startup benchmark should also restore the preview window as shown, so it measures this path.